When the output of qindrel-harvest goes into a pipe and the reader goes away early (for instance `| head`), the process is killed by SIGPIPE. No summary is printed and no meaningful exit status is returned. A Ctrl-C while the output file is still being opened or the header written is also not reported as an interruption. The tool should notice a closed reader and end the run in order. It should report interruption, output failure and a closed reader each with its own exit status, and it should finish the output properly so that a late write failure still shows up in the summary.

Today main opens the output file, builds a `RecordWriter`, writes its preamble straight to the `OutputFile`, and hands the raw `OutputFile` to `HarvestLoop`. Exit codes are bare integers: `return 4` for any output trouble, the parser's `int exit_status`, and `cli::ExitStatus(summary)` at the end. SIGINT and SIGTERM are caught, but SIGPIPE keeps its default action. A reader that closes the pipe therefore kills the process in the middle of a write, and the summary line and a sensible status never appear.

The fix starts with ignoring SIGPIPE in `CatchStopSignals`, so a write to a closed pipe returns EPIPE. That alone is not enough. The write path then has to tell an EPIPE apart from a real failure, and it must also report when it gave up because `stop_requested` was set. For that reason I put a sink between the writer and the file. `TextSink` wraps the `RecordWriter` and the `OutputFile`, and its `Begin` and `End` return a `Written` result with four cases: all written, failed, stopped, reader closed. main switches on that result for the header. `OutputFile::Open` now takes `stop_requested`, so an open that is cut short by a signal ends in the interrupted status and not the output status. I could have kept `RecordWriter::Preamble` plus `output.Write` in main and checked errno there. But the loop writes records too, and both places need the same classification, so it belongs in one object that both share. `HarvestLoop` accordingly takes the sink and no longer takes the file.

The numeric codes become a named `ExitStatus` enum from a shared program header. It has kDone, kUsage, kOutput, kInterrupted and kReaderClosed, and more members probably come from the summary side. The program name also moves into that header as `kProgramName`, so `Say` stops repeating the literal. That means the command-line struct switches `exit_status` to the enum, and the parse errors set `kUsage`. The summary-to-status function is renamed `StatusOf`, because the old name `cli::ExitStatus` now clashes with the type. A small `Exit` helper casts the enum to int at the one boundary where main returns.

Some edge cases. `End` can flush buffered output and fail after the loop has finished. I record that failure in `summary.output_error`, but only when the loop has not already stored an error, so the first cause wins and the status follows it. A stop or a closed reader during `End` is left to whatever the loop has already reported. The rest of the status mapping in `StatusOf` and the sink's own handling of EPIPE still need a look to confirm that kReaderClosed is set from the loop's path as well.

Tests should check several things. Help and version parse to `ExitStatus::kDone`, and bad arguments parse to `kUsage`. A sink writing into a pipe whose read end is closed reports reader-closed and does not kill the process. Setting the stop flag before `Begin` gives stopped. A failure that occurs only in `End` ends up in the summary's output error.